An administrator changing someone else's password gets "修改成功" even after typing a wrong old password in the old-password box. The wrong entry is silently ignored. A typed old password should always be checked, but leaving the box empty for another account should still work.

In changePassword, the old password is checked only when ownAccount is true. For an administrator editing another account, whatever is in m_oldPasswordBox is never looked at. The new password is stored and a success message follows, even if the typed old password does not match. The problem is the condition: it decides whether to check solely from whose account it is, and ignores whether anything was typed. I considered always requiring the old password, but that would take away the administrator's ability to reset a password they don't know. That case matters even more after switching registers, where the administrator has no account of their own. So I check when the account is one's own or when the box is non-empty, and the existing warning, clear and refocus path handles the mismatch.

A data-driven test should cover an administrator logged in to register a and switched to b, changing account 24. With the box empty, the right password, and a wrong one, it should check the last message shown, whether the new password matches the stored hash, and whether the digest is cleared only on success.